Opening the patient editor builds every parameter page up front. Each page has frames of rows with eight boxes per row, so that is a lot of widgets the tutor may never look at. The parameter pages should instead be built the first time they are shown. Doing so must not change anything the tutor can see. A page shown late must show the current patient's values, including after a password unlocks the patient. Tab must still go from a page's last box to OK and then Cancel. The window must keep its size. A request to focus a box must still work when that box's page has not been built yet.

Today EditorView makes every parameter frame and box while the dialog is being put together. PatientEditorDialog then connects all the boxes in one pass: ConnectParameterBoxes walks ParameterRows() and every frequency column, finds each box through m_Binder.Find, and sets the row and column properties, the event filter and the textEdited handler. Nothing can be deferred while this holds, because the dialog assumes every box exists from the constructor on. The locked notice works the same way. ShowParameterPages flips each QStackedWidget in m_View.ParameterStacks between index 0 and index 1.

I am moving the page construction out of EditorView into a ParameterPage object. That object knows its frames and rows, reports IsBuilt and Holds(name), builds itself on request, and switches between the grids and the locked notice with ShowGrids. I could let each page build itself from its own show event. I don't want that, because the dialog owns the binder, the connections and the model. A page that builds itself behind the dialog's back would come up unbound and empty. So the dialog does the building, in one Build(page) step. It returns early if Page.Build() reports the page already built. Otherwise it adds the page to m_Binder, connects that page's boxes with ConnectParameterBoxes (which now takes a single page and walks its frames), and applies m_Model.ListControls() again so the new boxes show the model's state at once. The constructor still connects any page that is already built, to cover whatever the view builds eagerly.

Two places trigger a build. Refresh calls BuildShownPage, which looks for SSTab1's current widget among m_View.ParameterPages and builds it if it is one of them. The focus request in Refresh goes through a new ParameterBox(name, index) that first builds the page holding that name. Without that step a focus request aimed at an unbuilt page would find nothing and be silently dropped. I still need to check that switching tabs actually reaches Refresh, or some path to Build. If the tab change is not wired that way, a newly shown page would stay empty.

Focus order needs care. Widgets created late join the end of the focus chain, which puts them after OK and Cancel. After building a page I call setTabOrder from the page's last box to cmdOK. The last box is the last row of the last frame, in the last frequency column. I then call setTabOrder from cmdOK to cmdCancel again, so the chain reads as if the page had been built together with the dialog. ShowParameterPages now calls ShowGrids on every page, built or not. It runs after BuildShownPage in Refresh, so a page built for a locked patient still gets told to show the notice. I need to confirm that ShowGrids behaves sensibly on a page that is not built.

EditorView and the dialog header change with this. ParameterStacks gives way to ParameterPages, and the frame-making helpers and the locked notice text move into the page. The header gains the new private members and forward declarations for ParameterPage and QLineEdit.

Tests have to accept that boxes are missing until their page is shown. A lookup helper that visits every visible tab before giving up handles this, and so does the accessibility sweep. One test should select a patient, unlock it with its password, and then open Central masking for the first time. The box there should exist, be visible, and show the model's caption. Tab from its last box, txtRightCentralSlope_7, should land on OK. A layout test should check that txtLeftThreshold_0 does not exist right after show, and that stepping through every tab leaves size, sizeHint and minimumSizeHint unchanged.